The picture tool's png command can report success when the output was never stored. A small PNG writes into the stream's buffer, and the full device refuses it only at the close. The run should fail with a single-line "cannot write" error, so scripts can trust the exit status.

The png path probably checks for errors only while it writes the encoded bytes. For a small image those writes only fill the stream's buffer and cannot fail. The real write happens when the stream is flushed at close, and that result is probably ignored, so the tool exits 0 even when the target is /dev/full. Flushing explicitly before closing would catch most cases. Checking the outcome of the close itself covers the flush as well, so that is where I'll report. The report has to reuse the existing single-line "cannot write" error and must not add a second line after an earlier report. pfs extract probably has the same buffered-then-closed pattern, so that writer needs the same close check.

The test first checks that /dev/full exists. It writes a small 4×4 PCX fixture and makes one normal conversion to ok.png, so a broken fixture is not mistaken for the failure under test. Then it converts to /dev/full and checks three things: a nonzero exit, exactly one newline on standard error, and "cannot write" in the message.